The back button's two positions, the selector places and the menu hotspot rectangles are hard-coded numbers in several places: the application code, the title painter and the picture tests. If someone edits one copy, the others drift out of line and the highlights no longer match their entries. The menu geometry should have one source that every user reads.

Right now startOracle moves mb_zurueck to (700, 24) and backToMenu moves it back to (700, 555). placeButtons also writes 700, 555, and loadButtons hard-codes the button's 77×32 size. The hotspot rows 334, 377, 427, 470 and 513 are repeated in loadHotspots, in the title painter's entry table and in the frame test. Nothing ties these copies together. I will move them into one shared layout header, shell/MenuLayout.h, with named rectangles. In this file that means the in-scene and on-menu back-button positions.

I could have kept the literals and added a comment, but the painter and the test have to read the same values at compile time. Constexpr rectangles indexed by EMenuEntry do that. So this file only swaps its two setPosition literals for the named left and top. The test should check that every menu frame only highlights pixels within four rows of its hotspot's rows, taken from the shared table, so a change to the layout shows up in both the art and the clicks.